When an export to ISO 2709 hits a card whose record is too long for the format to hold, the export should fail the same way it does for a deleted card. The old file must stay untouched, and the error should say which card was at fault, so the user can find and shorten it instead of getting a partial file or a vague message.

The test failedOrCancelledLeavesOldFile already covers two ways an export can stop half way: a card that another program deleted ("gone") and a cancel. For each it checks that the old file is left as it was. ISO 2709 has a size limit per record, and WriteIso2709 throws a MarcError when a record goes over it. Nothing yet shows that this failure also leaves the old file alone and names the card. I am adding a data row, only for Iso2709 since the other formats have no such limit, with a new case "long". It sets the abstract of the third ref, a Nbm card, to 120000 characters.

To get the expected reason I build the record directly, using RecordFromCard on ReadCardData with CardExportModel::ControlNumber, and pass it to WriteIso2709. I catch the MarcError and write the reason as "scheda Nbm n. <id>: <reason>". That fixes the wording the model's failure message must have. I also check that the reason contains "troppo lungo". The export model probably still has to catch MarcError and add the card prefix itself, and that needs a look. Then the existing steps check that the model's failure matches this reason and that the old file is unchanged.